Comparing two UTF-8 names costs too much today. Even when the names differ at the first byte, the comparison reads both names to the end to check that they are valid UTF-8, and a name with a single bad byte falls back to a raw byte comparison of the whole string with no case folding. The comparison should stop at the first difference. Folding should hold up to the point where bytes stop being UTF-8. Long equal ASCII names should cost little more than a plain memcmp. The order must stay total and antisymmetric, and a name that is not UTF-8 must never equal one that is.

Right now `compareNamesUtf8` calls `compareUtf8`. That function walks ASCII bytes, then UTF-16 units through `nextUnit`. At the first difference it hands the order to `settled`, which runs `validUtf8` over the rest of both names and returns `NOT_UTF8` if either one fails. On `NOT_UTF8`, `compareNamesUtf8` validates both whole names again. A valid name sorts before an invalid one, and two invalid names are compared with `memcmp` over all their bytes, unfolded. So every comparison that finds a difference still reads both names to the end, sometimes twice, and "A\xFF" sorts before "a\xFF" even though the two agree under folding up to the bad byte.

The cause is the rule itself. Validity of the whole name decides the order, so no answer can be given before the whole name has been read. I want a rule that can be decided locally. Each name is read as units up to its end, or up to the first bytes that are not UTF-8. Those bytes and everything after them count as one final item that sorts above every unit, including U+FFFF. Among themselves, such items compare by raw bytes and then by length. Where one name stops and the other does not, I rank the stops: the end of a name lowest, a unit next, bad bytes highest. That rank goes into a tiny `rankOfStop` helper. With it, the walk returns at the first unequal item and never looks further, and `validUtf8`, `settled` and `NOT_UTF8` all go away.

I also want a fast path for the common case of a name spelled just as stored. I compare eight bytes at a time through `memcpy` into `uint64_t`, so alignment does not matter. I leave that loop as soon as the words differ or either word has a high bit set. The byte loop then re-examines from that point, folds ASCII with `asciiUpper`, and breaks at the first non-ASCII byte, so both names still start a code point when the unit walk begins.

Edge cases deserve care. A name that is cut inside a four-byte sequence yields bad bytes where the other name yields a high surrogate, so the whole name sorts above. A surrogate encoded directly as three bytes matches the pair's high unit, and what follows decides. When both names hit bad bytes at the same item, I compare from `ua.p` and `ub.p`. I assume those point at the first bad byte, but I should check how `nextUnit` leaves `p` when it returns a negative value. The order changes on purpose: "b" now sorts above "a\xFF" because the names differ before the bad bytes, and "A\xFF" now equals "a\xFF". Two different byte strings can therefore compare equal, but a non-UTF-8 name still never equals a UTF-8 one, since their stops rank differently.

Other code may depend on the old order, so anything sorted or stored by it probably needs a look. I also want to check that `nameHash`, or a UTF-8 counterpart of it, agrees with the new equality: names that are equal up to bad bytes and fold alike must hash alike. Otherwise lookups that mix the two break.

The tests should pin each of these cases: U+FFFF below bad bytes, a prefix below bad bytes, a difference found before the bad bytes, folding up to the bad bytes, raw comparison after them, the cut pair, and the bare surrogate followed by bad bytes. The all-pairs loop gets the new names so that antisymmetry and totality are checked across them. The random test that checks the UTF-8 order against the unit order should use longer names, with runs drawn from the ASCII part of the pool, so the eight-byte loop and its exits are actually exercised.